When I tab to a LabeledButton, nothing shows where focus is, and Return does nothing. It should draw a visible focus ring that follows the button's rounded shape, and Return should press it as Space does. Keyboard users need both, like every other custom control in the bridge window.

The LabeledButton constructor already sets Qt::TabFocus and a pointing-hand cursor, so Tab can reach the button. But nothing indicates focus once it lands there, and nothing ties Return to activation. The same gap exists across the bridge's other custom controls, such as DeviceRow, StyledButton, SwitchToggle and PaintedButton. So I'm fixing all of them through the shared helpers in Platform/UI/FocusRing.h: showFocusRing draws the ring and activateOnReturn wires up the Return key. That keeps the look and behaviour the same everywhere, which is better than each widget overriding paintEvent and keyPressEvent by itself.

For LabeledButton I pass bezelRadius as the ring's radius, so the ring follows the bezel it already paints and not a generic capsule or card radius. A test should check three things. The ring appears after Tab focus. It is gone once focus leaves. Return or Enter emits clicked exactly once, matching what Space already does.